The brace placement and line layout across the sources is inconsistent. Some blocks put the opening brace on its own line, others keep it on the statement line, and one-line accessors are spread over four lines. The goal is one consistent formatting style so the code reads uniformly and reformatting noise stops showing up in unrelated reviews, with no change in behaviour.

In PooledService's destructor the try block, the two if statements (IsWorkerThread and ended->load()) and the catch clause each put the opening brace on a line of its own. That does not match the attached-brace style I want everywhere. Nothing is broken functionally. The logic stays exactly as it is: release on the worker, hand the moved service shell to the shared worker once ended is set, otherwise remove the handle through the pool. The catch for std::exception keeps its comment about allocation failure. I only rejoin the braces: "try {", "if (...) {", and "} catch (...) {".

The same style goes into the sibling files together with this one. That covers LonerService's destructor and ServicesManager::CallPool, trivial accessors collapsed onto one line, aligned continuation arguments, and the <atomic> include moved to sorted order. Applying a formatter config probably does all of this mechanically. No test needs to change beyond the existing suite still passing, since the emitted code is identical.